The grid model's styling API has two setters that add surface without paying for themselves: one that gives a single cell its own font colour, and one that changes a whole column's background colour after creation. Every cell's attribute record also carries an extra colour field, and the look resolution and emptiness checks must account for it. I want both facilities gone, so the model only supports background, alignment, bold and check-box per cell. Cell looks must otherwise stay as they are.

Today GridModel::CellAttrs holds a fontColor next to background, alignment, bold and check. setCellFontColor writes it through attrs(), calls dropEmptyAttrs and cellChanged, and cellStyle copies it into the returned CellStyle when valid. setColumnColor overwrites columns_[col].color after a bounds check and, outside a batch update (updateDepth_ == 0) with rows present, emits dataChanged over the whole column for Qt::BackgroundRole. Both look like surface with little use, and fontColor makes every attribute record heavier and adds a term to empty().

I take both out: the field and its empty() term, the per-cell setter, the copy in cellStyle, and the column setter, plus their declarations. I keep columns_[col].color, because cellStyle probably still falls back to the column's colour (setCellColor with an invalid colour means "the column's colour"). I also keep CellStyle's own fontColor, since it may still be filled from the column spec; that needs a look. The alternative, keeping the setters but routing them elsewhere, keeps the API I'm trying to shed. Any callers of setCellFontColor or setColumnColor elsewhere in the project must be removed or changed; the build will flag them.

The edge to watch is empty(). It must still return true exactly when background is invalid, alignment is zero, bold is false and check is below zero, so that dropEmptyAttrs keeps freeing records. A test should set bold on a cell, clear it, and confirm the record goes away. It should also confirm that cellStyle still reports background, alignment and bold per cell, and the header alignment for row 0.